Full-text search is slow on large collections, and it sometimes disagrees with itself. Every batch of candidate pages is written into a scratch index and committed, even for a query of just a few plain words or a phrase. That check also searches the note and link fields, while the page's own query searches only the body. A page can therefore pass the check because a word appears in its note. Plain-word queries should be faster, and the check should accept exactly the pages the search itself would. Entity decoding should not be affected by tags nearby.

Right now, when findFullText settles a chunk of candidates, it calls TextCheck with three texts per candidate: the document text of the body, the note and the link. TextCheck opens a transaction, empties V with a delete, inserts one row per candidate in token form and commits. It then runs "select rowid from V where V match ?" outside the transaction. That costs a write and a commit for every chunk. It also matches on every column of V. The page's real query puts Content on the left, so words with no column filter mean the body only. A word found only in Note or Link lets a candidate through here when it should not.

For the engine path I plan to keep the rows inside a transaction that is always rolled back. The engine reads its own pending rows, so the query still sees them. The delete and the commit both go away, and dropping the rows costs nothing. The query becomes "Content match ?" so it agrees with the page. The CppSQLite3Query has to be destroyed before the rollback runs, so I'll scope it inside the try block. On any throw the catch still rolls back.

Most real queries are just words, quoted phrases, and perhaps a NOT word, and these need no index at all. Every required phrase must appear as a run of whole tokens, and no excluded phrase may appear. I'll turn each side into a blank-padded line of tokens: ASCII letter and digit runs in lower case, each non-ASCII code point as a token of its own. A substring search for " tok tok " then matches exactly whole-token runs. This only holds if it mirrors what tokenExpression and the engine's tokenizer do with the token form, and I still need to confirm that, especially for non-ASCII. Anything uncertain goes to the engine: OR, anything starting with NEAR, and terms containing any of * : ( ) ^ -. Also sent there are stray quotes, a phrase that tokenizes to nothing, and a NOT at the end. On the plain path Note and Link never need their document text, so I'll skip computing them, and TextCheck is only created when it is needed.

Since every candidate now runs through documentText, that function is worth tightening. Today it builds a raw string of text runs with entities still written, then decodes everything in one go. That allocates and scans twice. It also lets an entity be pieced together across an inline tag, because "&am" and "p;" meet once the tag between them is dropped. I'll decode each run between tags as it is read. Numeric references are parsed in place, with 0, surrogates and values above U+10FFFF becoming U+FFFD. Named entities are handed one at a time to decodeEntities, and one it leaves unchanged stays literal text. Whitespace folding, treating no-break spaces as blanks, and the blank for a non-inline tag or a comment all stay as before.

Some edge cases need care. An ampersand with no semicolon within reach is literal. Bytes that are not UTF-8 still become U+FFFD through nextCodePoint. The builder must not start the text with a blank. A leading NOT such as "NOT foo" is handled as plain, with NOT taken as a required word, so it does not go to the engine.

The tests in WordsCountOnlyAsTheReaderSeesThem already cover plain words, CJK, entities and hidden script text. I'll add cases that must go through the engine: a prefix "cod*", a NEAR, and a column filter "NOTE:x6599". The column filter must find nothing once the check is limited to Content. The header comment on snippetText also needs a look, to say it is about the excerpt that snippet() produces.